Exporting a game always writes its .tdl archive to the Desktop, and the user is never asked where it should go. When there is no Desktop folder, export fails with a vague "Could not create TDL file." and there is no way to save elsewhere. The user should choose the location in a save dialog that starts with the game's name. It should open where the last export went, otherwise the Desktop, otherwise the home folder. Failures should say clearly what is wrong with the chosen location, so the user can export to any folder.

Right now `ExportJob::start` takes only the config entry. It builds `m_archivePath` as `Paths::desktopFolder()` joined with the base name and the extension. Space is checked against the staging folder and the Desktop. In `zipped`, the job fails with "Could not create TDL file." when the zip exits non-zero or when the Desktop is not a directory. The Desktop is never created, so a user without one simply cannot export. Both the success alert and the overwrite prompt talk about "your Desktop", so they are wrong as soon as the archive can go somewhere else.

I'll have `start` take the archive path as a second argument, with an empty value meaning the default location. The default comes from a static helper, `defaultFolder()`. It tries the last export folder stored in `UserDefaults`, then the Desktop, and takes the first one that exists as a directory, falling back to `Paths::homeFolder()`. The UI and the tests share it. Once the path is made absolute, I check its parent folder right away, before any staging. If the parent is missing, the alert is "The folder %1 does not exist." If the path itself is a directory, the alert is "%1 is a folder." The overwrite prompt names the full path. The space check uses the archive's own folder, and the Desktop test in `zipped` is removed, so besides the zip program failing to start, a non-zero exit is the only failure there. I could have had the job create missing folders, but silently making directories where the user didn't ask is worse than saying the folder is not there. A save panel normally only offers existing folders anyway.

In `MainWindow::export_game`, the "No Selection" alert moves ahead of the file panel, so the dialog never opens without a game. The panel opens at `defaultFolder()` with the config's base name plus ".tdl". The job is only created in the callback, behind a `QPointer` guard and a second check of `m_archiveJobRunning`, because something may have started while the panel was open. Import should open at the same folder so a fresh archive is easy to find. Storing the last export folder after a successful export still needs a look in the part of `ExportJob` that finishes. The success alert probably becomes "File saved:\n" plus the path.

Edge cases: the user may type a bare name or a relative path, so `absoluteFilePath` normalises it. A stored last folder may have been deleted since, which the `isDir` check covers. Without a Desktop, the empty-path default falls through to the home folder. The "configuration not UTF-8" refusal still has to happen, whatever folder is chosen.

For the tests, the helper `exportGame` gets an optional archive argument that is passed straight to `start`. The round trip removes the Desktop and then expects the archive at `$HOME/Cave Runner [1].tdl`, with the new success text naming that full path. This pins the home fallback. In `exportFailures`, the `withDesktop` flag becomes a path relative to home. The "no Desktop" row becomes "a folder that is not there", which uses `nowhere/Doom.tdl` and expects "The folder $HOME/nowhere does not exist." with `$HOME` replaced at run time. The UTF-8 row uses `Desktop/Doom.tdl`.

The failure test should also show that nothing changed on disk. I'll snapshot the whole home tree before the export and compare it after, instead of only checking the Desktop, so no folder gets created and no partial archive is left anywhere. In the window test, clicking export should start the panel at the Desktop with "Doom.tdl" suggested, and then the progress indicator should appear once a path is chosen.